The project now uses a narrower line-length limit for its C++ sources. The trend-file benchmark (the small program that writes a synthetic KX300 trend recording, scans and loads it, and prints timings and peak memory) still has lines wider than that limit: the literal file header in `recording`, the `LoadTrendFile` call with its row lambda, and the chained output of the result line. These should be rewrapped to fit, matching the rest of the code base, so that formatting checks pass and reviews stay readable. The benchmark's behaviour and output must not change at all.

The benchmark builds its recording from a `QByteArray` initialised with three adjacent string literals that together form the file-info, drive-type, flash and signal sections, then times `scan` and `LoadTrendFile`. The loader takes a lambda that adds `row.values[0]` into `sum`. Finally it streams scan, load and total milliseconds, the line count, an optional "LOAD FAILED" note and the peak memory figures to `out`. Several of these lines run past the new column limit. That is the only problem. Nothing is wrong functionally.

I want the formatter's own layout, not hand-picked breaks. The same limit is being applied across the project: the trend reader header, the trend file tests and the monitor setup file get the same treatment. A formatter run produces a result that is stable when run again, which hand wrapping does not guarantee. So the header literal moves onto its own lines after `text =`. The lambda argument goes onto a continuation line aligned under the call's open parenthesis, with its body indented from there. The `out <<` chain is rebroken so each piece fits. I could leave the benchmark out of formatting as a tool that is not shipped, but it compiles with the project and should follow the same style.

The risk to watch is the string literals. Adjacent literals are joined by the compiler, so moving them between lines leaves the recording's bytes the same, including every "\r\n". I must check that no literal is split in the middle and that no separator changes. The `<<` chain must keep its order, so "ms, total" and the trailing `header.lines` and failure note still come out exactly as before. The lambda's capture and return value stay the same.

To verify, the benchmark should build cleanly and its output format should be unchanged. Running the formatter a second time should change nothing. The trend file tests that are reformatted at the same time should still pass, which shows that none of the rewrapped literals in them changed what they produce.